The form test only goes straight to a printer, so a run with no printer (PDF only) cannot show it, and there is no way to see the forms before printing. The test sample's line count also changes with the layout's heading lines, which it should not.

Today `ChequeRun::printAlignment` prepares the printer, builds the sample with `MakeAlignmentSample`, and prints it, all in one step. I am splitting this so `alignment()` and a new `preview()` each return a painted `report::ReportDocument`. The caller then decides whether to print or show it. `ChequePrinter` gains a `printsOnPaper()` default so callers can tell a PDF-only run apart. Callers of `printAlignment` still need a look.

Inside `MakeAlignmentSample`, the cheque gets 3 detail lines when `layout.headingLines > 0` and 4 otherwise. The `std::max(1, ...)` around that never does anything, because both branches are already at least 1. The form test is probably meant to look the same for every layout, so I am using a fixed count of three lines. Tests should check that the sample has exactly three lines both with and without heading lines, that the forms are still laid out, and that `alignment()` never touches a printer.